Today a message body can only be shown if it first sits in a downloaded file. Some callers hold a message's raw bytes in memory. They need the same decoded body text, or the same explanation when it cannot be decoded, without writing the bytes to disk first.

MessageBodyLines builds a TmsMessage and calls LoadFromFile. It returns message.Body. If anything throws a std::exception, it returns two lines: "This message could not be decoded:" and the error text. That way the reader always gets text. I need the same thing for bytes held in memory, by way of TmsMessage's LoadFromBytes. Copying the try/catch would let the two paths drift apart, say in the wording of the failure message. So I'll pull the try/catch into a small template helper in an anonymous namespace. It takes a callable that does the loading, and both public functions become one-line lambdas over it.

The new byte-based function takes its std::string by value and moves it into LoadFromBytes. The header comment says it does the same as the file version. A test should check that valid bytes give the same body as the file path. It should also check that garbage bytes give the two-line error rather than an exception.